The signal guard only knows one phase for the whole program. Once updates run on several devices at once, a device that finishes sets the program back to unguarded while another device may still be in its bootloader, so Ctrl-C could kill a flash mid-write. The program should stay guarded while any device is guarded. It should show the bootloader hint while any device is in its bootloader phase, and a double Ctrl-C should cancel every device. A single-device update must keep working as it does today. A redrawn screen also needs to know how often guard text was written to stderr.

Today one atomic, gPhase, holds Idle, Bootloader or Finishing. SetGuardPhase writes it, and entering Bootloader clears gLastInterruptMs. OnSignal restores the default action and re-raises when the phase is Idle. Otherwise it prints the guard text, plus the hint in Bootloader, and a second SIGINT within kCancelWindowMs during Bootloader sets gCancelled. With several devices, each worker calling SetGuardPhase simply overwrites the others. The last writer wins, so one device going Idle or Finishing hides another still in its bootloader.

A single stored phase cannot express "any device". So I replace it with two counters: gGuarded counts devices not Idle, and gInBootloader counts devices in Bootloader. Each device owns a GuardSlot that remembers its own phase and adjusts the counters on Set. The destructor returns it to Idle, so a worker that exits early cannot leave the count raised. A lock or a per-device table is not an option, because the handler may only read lock-free atomics. gCancelled stays a single flag, so a cancel reaches everyone. SetGuardPhase keeps its signature by driving one static slot, so single-device callers do not change.

The order inside Set matters. I count the new phase up before counting the old one down, so a signal landing between the steps never sees zero guarded during a Bootloader→Finishing move. Setting the same phase again is a no-op, so counts never drift. gLastInterruptMs is cleared only when the bootloader count goes from zero to one. A second device entering its bootloader must not erase a first Ctrl-C the user already pressed. OnSignal loads gInBootloader once and uses that value for both the cancel test and the hint, so one signal stays consistent. I also add gSaidCount, bumped on every guarded signal (cancel text included) and read through GuardTextsShown. A redrawn multi-device screen probably needs it to know stderr was written over it.

Tests should pin these down. With two slots, one going Idle keeps signals guarded, and the hint shows while either is in Bootloader. Two SIGINTs within the window set the shared cancel flag. A slot destroyed while in Bootloader brings the counters back down. The counter rises once per guarded signal. The terminal runner is probably where the end-to-end checks belong.